CArray and CObject each carry their own copy of the same destructor, Clone and MemoryUsage logic, and the copies have already begun to drift; only the object version explains the root-versus-nested accounting. Container teardown, cloning and memory accounting should behave identically for arrays and objects from one shared definition, so a later fix cannot reach only one of them.

Today ~CArray reads its arena before anything else, because tearing down the children returns the block that holds it. It returns early when there is no arena and otherwise calls destroyChildren, passing !m_ownsArena. It deletes the arena only when it owns it. Clone allocates a fresh Arena under a unique_ptr and builds a root through newRootArray. It releases the arena pointer, calls handOverArena, then cloneChildren. MemoryUsage returns sizeof(CArray) when there is no arena, otherwise arena->bytes() plus sizeof(CArray) for a root only. CObject repeats all three with just the type swapped. I'll move them into TreeAccess as templates on the container type, since TreeAccess already reaches m_ownsArena and the helpers it calls. Each member then makes a one-line call.

The template builds the copy with new Container(arena.get()), not newRootArray or newRootObject. That probably needs a look to confirm those constructors give the same root state. The "taken first" ordering has to survive the move. While in CObject I also fold the three SetNumber overloads into a private setNumber taking the formatted text. Tests should check that clones of both kinds compare equal and survive destroying the source. MemoryUsage should differ by exactly sizeof the type between a root and a nested container, and destroying a nested container must not free its arena.